The update dialog hides failures. When the version check cannot be made at all, because the service is unreachable, answers with an error status or sends something unreadable, the dialog still says the program is already the latest version, which is misleading. When downloading the package fails, or the installer refuses to start, the dialog shows nothing; the only trace is a debug log line for the download case. Users should be told plainly that the check, the download or the installation failed, and why, in the current language. A message left over from an earlier attempt should clear when a new update attempt starts.

Today CheckVersion treats an empty result from checkSwVersion as "no update" and shows noUpdateText. An empty string comes back both when the service really offers nothing and when the request failed, so the dialog cannot tell the two apart. The client now records a lastFault that is reset at the start of each check. It is set for a non-200 status and for an answer it cannot read, and it stays clear when the package is simply absent or its swCode is zero. So I can branch on client_.lastFault.failed(): show the failure text when the check could not be made, and "no update" otherwise. That is better than changing checkSwVersion's return type, because its callers keep working unchanged.

For the texts I add three static helpers, checkFailedText, downloadFailedText and installFailedText. Each builds on serviceFaultSentence with a Chinese and an English lead. This matches how the feedback dialog now words its failure, and as statics tests can compare the shown message against them. In downloadEnded the !ok_ branch currently only writes a debug trace and returns. I keep the trace and also put downloadFailedText(client_.lastFault) into message_ and show it. I am assuming the download path on the worker thread fills lastFault on the same client_, which I still need to confirm. If it does not, the sentence would have no reason in it. installUpdate already returns a bool that is currently ignored. On false I show installFailedText. On success nothing is shown, because the installer ends the process shortly afterwards.

There is one edge case. message_ is shared, so after a failed download a second click on Update would keep showing the old error during the new attempt. OnBnClickedUpdate therefore hides message_ when it starts. The header comment and the declarations need the three new statics.

Tests should cover these cases:
- A check answered with a non-200 status, or with a body whose "data" is not an object, shows checkFailedText and not noUpdateText.
- A proper answer with no offer still shows noUpdateText.
- A download that fails, for example because of a hash mismatch or a wrong size, shows downloadFailedText.
- A refused install shows installFailedText.
- Starting again hides the earlier message.

The test fixture now lets the answers change between dialogs, which makes these cases straightforward to write.